The print screen tests each carry their own copies of the same helpers: making a marked test page, typing into a field, writing raw bytes to a file, saving screenshots. The copies have drifted; some cannot clear a field. The printer list is now filled in on a worker, so a test that opens a screen and acts at once can race it. The check that a small page lands at the top-left of a Letter sheet only matches a console log line, not the printed result. I want one set of shared helpers, tests that wait for the printers, and a placement check against the sheet actually sent to the printer.

Today this single-page screen test builds its own marked PDFs in `page()`, has its own `type()` that selects all and either presses Backspace or types the text, and writes a non-PDF file by hand with a `QFile` in `unreadablePageSaysWhy`. The multiple-page, scale-and-units and end-to-end tests carry near copies. Theirs differ slightly: the multiple-page and end-to-end `type()` never press Backspace for an empty string, so they cannot clear a field. The support helpers now offer `markedPage`, `writeBytes`, `type`, `saveScreenshot` and `waitForPrinters`, so this file should use them and drop its private copies. A `using vl::printtest::type;` keeps the many existing `type(...)` calls readable without qualifying each one.

The printer list is read on a worker. `open()` pushes the screen and returns at once, so a step that chooses a printer or reads the combo box can run before the list arrives. I'll have `open()` call `printtest::waitForPrinters(p)`, which waits until the `printersLoading` widget is no longer visible. If that times out I only log a `qWarning` and do not fail inside the helper. Tests that never touch printers should not fail for that, and tests that do will fail at their own assertion with a clearer message. The broken-file test still opens through the same helper. That is fine, because the printer list does not depend on the document.

The bigger gap is the placement test. It asserts that a console line contains "at offset (" followed by a coloured "0.0". That pins a log format and an ANSI colour code, not what the user gets. A logging change breaks it, and a real placement bug that logs the same offset would pass it. I want to check the PDF bytes the fake print service received. I'll write `jobs[0].bytes` to a file and read its size with `readPageInfo`. It must be 8.5 by 11, Letter upright. That needs `pdf_compose.h` and `pdf_fixtures.h`. Then I'll render page 1 at 36 dpi with `test::renderPage`, which keeps the image small and makes one inch exactly 36 pixels.

On the rendered sheet, I count dark pixels (gray below 128) in regions. The 8 by 6 inch rectangle at the origin must hold more than 100 dark pixels, which is the page's own marks. The strip to the right of x = 8 inches and the band below y = 6 inches must hold none. I start both empty regions 2 pixels past the boundary. Anti-aliasing, or a mark drawn right on the page edge, can put a grey pixel on the boundary column, and that is not misplacement. A mirrored, centred or rotated placement would still put ink in one of those regions. So the check catches exactly the bugs the log line could hide. If rendering fails, `QVERIFY2` reports the renderer's error text.

I'll keep the existing checks on the job: one job, one option with `windowsPaperSizeId` 1, and the `placeOnPaper` console line with the paper and cropped sizes. Those still say which paper was chosen. Only the fragile offset match goes.

In the other files, the scale test's `shot` becomes `saveScreenshot(_window, ...)`. The include moves (`print_shared` to `components/print` and `app`) go with them. Those tests also gain the wait in their open helpers. The end-to-end test drops its unused `_jobs` counter. I'll confirm that each file's older `type()` semantics still suit its callers now that an empty string presses Backspace.